Every indexing run starts leiden_helper again to partition the file graph into communities, even when the graph and the helper have not changed. That costs time on each rebuild. The helper's reply should be kept beside the index and reused when the request is identical and the helper and its system libraries are the same. Otherwise, or when the kept file is damaged, the helper should run as it does today.

Today run_leiden_helper always spawns the helper, feeds it the request and parses its standard output. partition_files and detect_communities take only the graph, the params and, in one detect_communities overload, the node files, so every caller pays for a process run. The reply depends only on the request bytes, the helper binary and the shared libraries it loads. That makes a kept copy safe to reuse when all of those match.

I am adding a run_leiden_helper overload that takes a cache path. I am also adding a defaulted reply_cache parameter to detect_communities and partition_files, so existing callers keep their behaviour. IndexOptions gets a community_cache path for the indexer to pass through.

The kept file holds a magic line, then a stamp line, then a sizes-and-checksum line, then the request and the reply. The stamp covers the helper's stat identity, /etc/ld.so.cache, and LD_LIBRARY_PATH and LD_PRELOAD. I am keying on the full request text plus this stamp, not on a hash of the graph. That way, byte-for-byte equality decides, and a truncated or corrupted file simply counts as no reply. If the helper cannot be stat'ed, there is no stamp and the helper runs.

The test should pin down several things:
- A repeat request makes no second run.
- A different graph, a rewritten helper, or an empty cache path runs the helper again.
- A truncated file, a file with a flipped byte, or a garbage file triggers a run, and the good reply is rewritten afterwards.
- A failing run returns its error and leaves the kept reply untouched.